The point-list envelope and the fixed-size envelope table each keep their own copy of the same configuration: representation, value mode, interpolation, minimum, maximum, default value, hold-at-minimum, even spacing and point capacity. Each also has its own accessors, its own block-step constant and its own copy of the rule that clamps the range and default. The envelope also repeats the same binary-search narrowing loop in two places. These copies can drift apart when one is fixed and the other is not. I want one shared definition that both classes use, with no change in behaviour.

Right now `CEnvelope` and `CEnvelopeTable` each declare the same eight parameter fields, the same getters, a `pointCapacity_`, and their own `kBlockStep` of 25. Both `Configure` methods hand-copy the same rules. The maximum is raised to the minimum if it is lower. The default is kept only if it lies within [minimum, maximum], and otherwise falls back to the maximum. Capacity rounding exists twice as well: once as an anonymous `BlockCapacity` helper tied to `CEnvelope::kBlockStep`, and once inline in the table. Inside `CEnvelope`, `TableValueAt` and `SetValueAt` carry the same loop that halves [lo, hi) while more than four points remain.

I will move the fields, accessors, block step, capacity rounding and a `SetParameters` routine into an `EnvelopeParameters` base that both classes inherit next to `CChunk`. A free helper or a macro would still leave the field declarations duplicated, and a base class removes them at their source. The table still reads `defaultValue_` and `pointCapacity_` directly, so those members have to stay reachable from derived classes under their current names. `BlockCapacity` has to live in the base so the table can call it. The narrowing loop becomes a private `NarrowSearch(t, lo, hi)` that takes lo and hi by reference, because both callers go on to use the narrowed bounds.

One ordering point needs a check. `CEnvelope::Configure` used to assign `evenlySpaced_` and `holdAtMinimum_` after it built the points. With a single parameter call, they are set before that step. I need to confirm that nothing in between reads the old values. The representation is still set before `IsSampleArray()` is consulted. The base's defaults must keep the representation at 3 (`kTable`) for both classes.

Tests should cover the following. `Configure` with maximum below minimum yields equal bounds. An out-of-range default becomes the maximum. The point capacity rounds up to multiples of 25. `TableValueAt` and `SetValueAt` on envelopes well above four points give the same results as before.